A full-support bundle gathers a crash's analysis output, the app's configuration folders, runtime state files, the stored settings and a runtime-context echo. Each redaction detector is tested on its own, but nothing checks that a whole bundle built from sources seeded with every known secret family comes out clean. A detector that is never applied to one of those sources, or that misses a text encoding, would go unnoticed. I want an end-to-end check: plant every family in every source, build the bundle, and confirm no file carries a secret, apart from the raw crash files, which are copied unchanged.

Today the test class covers detectors one case at a time: data-driven detector rows, keyword runs, content-based text detection, and issue-template addresses. Those pin down what a detector does with a given string. They do not pin down that `buildSupportBundle` routes every file it writes through redaction. The planted fixture set (`app.log`, `Quorlane.ini`, `settings.json`, `crash.json` under `plantedDir()`, with `plantedSecrets()` listing the secrets they hold) already exists, so the natural step is to feed those fixtures into a real bundle build.

I'll build a realistic crash tree under a `QTemporaryDir` after `test::useDataRootsUnder`. That means a crash id folder with `raw/crash.log`, `raw/crash.json` and a pending `state.json`, plus the planted log and settings in `analysis/`. The planted metadata goes in `crashes/runtime/startup_state.json`. `appdata/config` gets the ini, a `credentials` file holding the log, the settings JSON, and a `sync.toml` that is the ini encoded as UTF-16LE. The encoding matters because a byte-level scan for UTF-8 text would pass a UTF-16 file trivially. The builder should decode it, and the test must decode it too, which is why I check for an FF FE lead before choosing the decoder. That relies on `encoded` probably writing a byte-order mark, which I should confirm. The `QSettings` store is also a source. I clear it and write each `key=value` line of the ini under a `sync/` group, so the settings snapshot carries the same secrets. The `BundleContext.runtimeContext` object gets the raw metadata and the settings echo, which needs the runtime-context header.

Next, I load the report through `CrashReportStore` to confirm the crash is visible, then build with `BundleProfile::FullSupport`, reporting `errorText` if the build fails. I walk the `bundle` folder with `QDirIterator`, skip anything under `/bundle/raw/`, and check each remaining file against every planted secret. Each failure message names both the path and the secret, so a leak points straight at its source.

The manifest is a deliberate exception. Its `launchArgs` and `topFrames` are taken from the raw metadata as they are, and redacting them is the job of the manifest's builder, not the snapshot path this test targets. I drop those two keys before scanning and leave every other manifest field in scope. I considered asserting on each expected output path one by one, but that couples the test to layout details. Scanning everything is stricter and survives new files being added.

Two guards keep the test from passing vacuously. First, at least 9 scanned files, so a build that quietly skips the config or runtime snapshots fails. Second, the snapshot of `credentials` at `snapshots/config/appdata/config/credentials` must contain `[redacted]`. That proves redaction actually ran on a file with no known extension, rather than the file being dropped or left empty.

If this test exposes a source the builder copies without redaction, such as extensionless config files, UTF-16 text, the settings dump or the runtime context, the bundle code has to be fixed rather than the test loosened. I also need to add the `QDirIterator` and `QSettings` includes and declare the new slot.